In the RecordLayout test EveryBlockOfEveryKindAtItsOffset, the body is broken up by blank lines inside the loop between the record-count checks, the whole-record comparison and the raw-byte checks. Tidy the spacing so the test reads as one continuous block, matching the style wanted here.

The test computes the layout through kindFromName, checks recordLength and that recordCount gives 6, then reads every record with readRecord and compares it to the generator's values with expectSameValues. It confirms that reading record 6 fails, and finally inspects the raw bytes of record 0 at the table offsets. Two blank lines split these stages: one after the record-count expectation and one after the EXPECT_FALSE on record 6. Each stage already opens with its own comment, so the blank lines add nothing, and I want the block to read continuously.

I'm dropping only those two blank lines and keeping the comments, since they still mark where each stage begins. Behaviour stays the same: no expectation, bound or offset changes. The test's results should be identical, so nothing new needs to be pinned down.